BMP graphs written by the program can't be recognised as its own on a later run. Re-running with the same BMP graph path stops and asks for --overwrite, while PNG, SVG and PDF graphs are replaced quietly. A BMP the program wrote should be known as its own and replaced without asking. A BMP from anyone else must still need --overwrite. The image must still read normally.

Today WriteImage hands every bitmap straight to a QImageWriter pointed at the path. Only a PNG gets a "Software" "Vornax" text chunk, and the comment says a BMP has no room for a name. So WrittenByThisProgram has no way to tell our BMP from a stranger's, and the batch run refuses to replace it. The BMP file header has four reserved bytes at offsets 6 to 9 that belong to the writer and that readers skip. I can put a short mark there, defined beside WrittenByThisProgram as kBmpMark at kBmpMarkOffset so the writer and the check share one definition. Qt has no option for those bytes, so for BMP I'll encode into a QBuffer, check the bytes hold at least the 14-byte file header, overwrite the mark, and write the bytes out with QFile. Any failure to encode or write reports its errorString.

The recogniser needs a matching IsOwnBmp: "BM" first, at least 14 bytes, and the mark exactly at offset 6, not merely somewhere in the head. The help text and header comment that say a BMP cannot show its maker have to be updated. Tests should pin down several things. A marked BMP is recognised. A plain BMP and one with "Vrnx" at the wrong offset are not. A written BMP still decodes at the requested size. A run replaces its own BMP but refuses one whose reserved bytes are zeroed unless --overwrite is given.